When a verified backup copy cannot be renamed into place, the error only says the rename to the target failed. It gives no reason, such as a full disk, a missing permission or a directory in the way. The message should name the system's reason, as other file errors do, so the user can act on it.

`VerifiedCopy::replace` calls `renameFile(path_, target)`. On failure it throws a `CopyError` that carries only "无法把备份文件改名为 %1" with the native-separator target. The cause is probably still in `errno` from the failed rename, but it is dropped. Elsewhere the project is moving to shared message helpers in platform/message_text.h; the export test, for example, expects "无法写入文件 %1：磁盘已满。". I want the rename failure to read the same way: the target, then "：" and the system's reason.

I read `errno` in the throw expression, right after `renameFile` returns and before any cleanup in this function, so nothing in this file has a chance to overwrite it. That assumes `renameFile` leaves `errno` set on failure, which still needs a look. This needs `<cerrno>` and the platform/message_text.h include. A test should make the rename fail, for instance with a non-empty directory at the target. It should check that the message keeps the target path and now ends with a reason after "：".